During a conversion run, every message box (a failed document, a protected one, "Done.") stops the run until the user closes it, and a box can only carry its one-line text. Boxes should stay open while the run goes on, appear one after another in order, and carry longer explanations as expandable details.

Today the MessageSink interface has showMessage, which the window implements with a box that exec() holds open, so its caller blocks, and showDetails, which the window ignores. I want a second entry point, openMessage, that takes the text, title, icon, a detailed text and an `answered` callback that runs once the box is gone. The base class gets a default that falls back to showMessage and answers at once. That keeps the command-line sink and any other sink working without change, and a queue built on top still moves forward. The callback is a std::function, so the header needs <functional>.

The window's override builds a heap QMessageBox with WA_DeleteOnClose. It sets application modality so it stays as modal as the exec() box. It answers on destroyed, so the callback also runs when the parent takes the box down. Details are set only when the detailed text is non-empty. The callback must be checked for emptiness everywhere. A test should pin down that recorded boxes keep their details and open strictly one at a time while the run continues.